The value for full opacity (255) is written out separately in several drawing files: the frame painter, the smooth-text renderer, and the surface copy and paint helpers. Some define their own local constant and some use a bare literal. We want one shared definition that all of them use, so the meaning stays consistent and a stray 255 can't drift.

Right now the frame painter has its own file-local kOpaque = 255 and passes it to ParseColorAlpha for the four solid frame colours. The text renderer declares an identical kOpaque and uses it for the background and font colours. The surface helpers use a literal 255, both in PaintSource's clamp range and in CopySurface. These are all the same idea, a fully opaque alpha or a full constant alpha. I'll put one inline constexpr int next to the Rgba alias in the shared header and delete the local copies. Keeping it an int matches ParseColorAlpha's alpha argument and std::clamp's other operands, and inline avoids ODR trouble in a header.

Behaviour should not change at all, because the value stays 255. I still want to check that the frame and text files include that header directly or through something else. Reformatting the frame colour array is only a line-length fix. While touching includes, an unused <string> in the pango-related file can go. Existing rendering tests are enough. The one thing worth checking is that CopySurface still paints at full alpha.